In AccountTab::load, a single mutable ApiAnswer::Log is filled with the permissions prefixes, passed to requestPermissions, then overwritten with the "ex-2"/"fail-2" prefixes and passed to requestUserDetails. Reusing and reassigning one object makes it harder to see which prefixes belong to which request. Each request should get its own read-only log, set up the same way the other tabs set up theirs.

Today load() declares one ApiAnswer::Log named log, assigns exPrefix and failPrefix for the permissions call, and then reassigns both fields before the user-details call. The results are probably correct already, since each call receives log while it holds the intended prefixes. The trouble is readability: a reader has to track the mutation to know which strings go where. A simple swap of prefix order or a new call inserted between the two would quietly send the wrong labels. I plan two const logs, log and detailsLog, each brace-initialised with its ex prefix first and its fail prefix second. The servers, devices and scan-jobs tabs and jobListLog get the same change, so the codebase stays consistent.

This relies on ApiAnswer::Log being an aggregate with exPrefix declared before failPrefix. I still need to confirm that declaration order, because brace initialisation fills fields in that order. The request functions must also accept the log as a const reference or by value. A test should check that each request logs its own prefix pair, with the "-2" strings going only to user details.